When a form or component that holds a TBitmap32 is streamed, the bitmap's pixels are not saved, so they are lost on load. A bitmap with pixels should always write its pixel data as a binary property, and an empty bitmap should write nothing.

TBitmap32 already has ReadPixelData, WritePixelData and DataDiffers, which encode and compare the pixel data as bytes. It does not override DefineProperties, though, so a filer never asks it for that data, and the pixels are left out of the stream. I will override DefineProperties in the header and register a binary property named "Data". Its read and write callbacks will forward to the existing stream methods, and its has-data flag will be DataDiffers(nullptr). Streams carry no ancestor to compare against, so passing nullptr means any bitmap that has pixels gets written. The implementation file needs the Filer header. Separately, the friend declaration should name TBitmap32Dib, not TBitmap32Platform, and the class that uses it probably needs a look to confirm it matches.

A test should drive a TWriter directly. An empty bitmap must write zero bytes, because DataDiffers(nullptr) is false when the bitmap is empty. A 1x1 bitmap must produce exactly the name "Data", the binary marker, the length, width, height and BGRA bytes, which fixes the byte layout.